When the history database cannot grow, for example because the disk is full, the monitor window's warning box shows the wrong cause. It should name the error from the failed insert ("database or disk is full"), not the "cannot commit" message that comes after it. That later message sends the user looking for a transaction bug instead of freeing disk space. A failed batch should leave no partial rows. Once there is room again, the next poll should write history and the status bar should say writing has resumed. Tests should cover this for the batch and for the window.

The history batch probably writes its samples inside one transaction: a begin, one insert per sample, then a commit. When SQLite cannot get another page, the insert fails with "database or disk is full". SQLite may also end the transaction itself at that point. If that happens, the commit that follows fails with "cannot commit - no transaction is active". If the flush reports the last error it sees, or the commit's error, the warning box names the wrong cause. So the flush has to keep the first insert error and stop there. It should not go on to a commit that can only fail. It should roll back only if a transaction is still active, and pass the insert's text out through the error parameter of flush.

A real full disk is hard to set up in a test. SQLite's max_page_count pragma fails the same way, so I cap it at the file's current page_count. In the HistoryBatch test, 5000 samples are enough to need new pages. The test checks that flush returns false and that the error contains "database or disk is full" but not "cannot commit". It also checks that the data table still holds zero rows, because the failed batch must leave nothing behind. Then I lift the cap to 1073741823 and check that one more sample goes in.

The window test needs the file to be full exactly when the next tick writes. After the first tick writes its row, I cap the pages and fill the free space using a prepared insert that reuses that row's fields. I stop at the first error and assert that it contains "full", so the test cannot pass if filling never hit the limit. Setting synchronous to OFF keeps the filling loop fast. The next tick must then raise the "历史数据无法写入：" warning. After that prefix come the native path of the file and a newline, and the test checks the whole text for the insert's message. The status bar must read "历史数据写入失败". After I lift the cap, one more tick must put "历史数据已恢复写入（…" in the status bar. This shows the failure state clears and nothing stays stuck after the full-file error.

The window test file needs QSqlError included for lastError(). Both new slots also have to be declared in their test classes.